The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. I want the files reformatted to match the conventions with no behaviour change, so that formatter checks pass and future diffs stay clean.

In this test file, "document/frame_ops.h" sits between "base/prefs.h" and "base/progress.h" instead of in sorted order. In the true-colour cropping test, the inner loop that fills the rgb buffer is packed onto one line that exceeds the column limit. Elsewhere the picture is similar: "<algorithm>" is out of place among the standard headers, and several wraps split expressions at points the formatter would not choose. The probable cause is that these edits were made by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to hand-pick a style. It sorts each include block by path and rewraps the long statements. Hand-tuning the wraps would only drift again.

I need to confirm that only whitespace and include order change. Reordering includes could expose a header that relies on something included earlier. That is probably fine here because each header should be self-contained, but a full build will show it. No new test is needed. The existing Document tests, including CroppingATrueColourFrameKeepsItUnmapped, should still pass unchanged, and the formatter check should report nothing.